When the display goes away under the game (log-out, a crashed display server), the options and high-score table are lost because they are only saved at the normal end. The game should save them first. The process exit status should also show how the game ended.

Right now RunGame builds the TMForm and runs FormCreate, then the loop and shutdown, and always returns 0 unless something throws. If the display disappears, the back-end probably ends the process before FormDestroy runs, so nothing gets written. IPlatform is gaining an OnDisplayLost hook, so I register a callback right after the form exists that calls form.SaveBeforeTheDisplayGoes(). That puts the save on the platform's last-chance path. Catching this inside the message loop would not work, because the process may never get back there.

The callback captures the form by reference, so it must not outlive the form or fire before there is anything to save. I clear it with OnDisplayLost(nullptr) when FormCreate throws and again once shutdown is through, before any fatal dialog. The return becomes form.ExitCode(): 128 plus the signal that ended the game, 1 when the final save failed, else 0. Tests should check the exit codes and that no callback stays registered after RunGame returns.